Every tree item currently carries its own child list and its count of children shown to the view, even though most items are leaves. With large trees this wastes a lot of memory. Leaves should cost less. Deleting a branch and then inserting new items must still behave correctly: new parents start with no children, and nothing from a deleted branch shows up under them or counts toward them.

Today each Node holds a std::vector<TreeItem> of children and a published counter inline, so every leaf pays for an empty vector plus a counter. KillBranch walks the branch, pushes each node's children onto a stack and swaps the vector empty. ChildrenOf hands back the node's inline vector, and the getters such as GetChildItem and GetNextSiblingItem read n->children directly. I want to move the child list and the published count into a separate Family record. A node gets a family only when its first child is inserted, so the node keeps just a small index. I'll store families in a std::deque so that references stay valid as it grows. Families freed by deleted nodes go on a free list and are handed out again. The readers go through a Kids helper that returns a static empty list when a node has no family.

Getting a family can now allocate inside InsertLocked, so I need to catch bad_alloc there and set outOfMemory_. When a family is freed, KillBranch has to clear its children and reset published, and DeleteAll has to drop both the families and the free list. The main risk is a reused family that still holds stale children or a stale count. The test should delete a nested branch, then give two new parents children through both last and first insertion. It should check that each parent has the right count and order, that a new leaf has no child, and that ItemCount matches.